The congratulations dialog does not size itself sensibly. It should grow to fit all of its rows when there are many. When there are only a few rows, it should still keep its designed size so the background picture looks as intended.

Right now buildControls sets the layout's size constraint to QLayout::SetMinimumSize and then calls setMinimumSize(DesignWidth, DesignHeight). This happens before fillSlots has run, so the layout has not seen the rows yet. The explicit minimum and the layout constraint also compete over the dialog's minimum. The likely result is a window that ignores the real content height, or one that the layout forces around the picture in odd ways. I want the rows to set the size, with the design size as a floor.

So I drop both lines from buildControls. In the constructor, after fillSlots, I set the minimum size to minimumSizeHint() expanded to QSize(DesignWidth, DesignHeight). That captures the filled content, and expandedTo keeps each dimension at least the design value. It has to run before loadBackground, which probably scales the picture to the dialog. A test should check the minimum with few rows equals the design size and with many rows exceeds the design height.